Under the FastTracker 2 playback mode, setting the volume envelope position (Lxx) exactly onto an envelope point does not behave as FT2 does. The next envelope step should land on that point and honour its loop and sustain. This matters because songs that rely on this currently render wrong.

Right now setEnvelopePosition always works out an interpolation. It sets volumeEnvelopeTick to xx and clears volumeEnvelopeDone. It takes the slope from segment j, points volumeEnvelopePoint at j + 1, and derives the accumulator from that. When xx equals points[j].x, the channel is already past point j, so that point's sustain or loop end is never checked. FT2 instead treats the position as sitting on the point, and the next step meets it.

Under sequencer().profile.envelopePositionMeetsPoint, when xx lands on points[j].x, I set the accumulator to points[j].y * 65536 and volumeEnvelopeValue to points[j].y. Then I return early, leaving the step and the point index as they were, so the ordinary stepping code meets point j with its loop and sustain. I build the accumulator through int64_t and narrow it back to int32_t, as the existing expression probably does. The default profile keeps the current path. For this I include player/sequencer.h.

Tests should check that Lxx onto a sustain point holds the note there under ft2. They should also check that Lxx onto a loop-end point wraps, and that positions between points and the default profile still behave as before.